vylctl's "voices clear" and "voices write" erase or replace every voice message in the VYL without asking. A slip of the command or the wrong file loses a site's recordings with no way back. Both should ask first, naming what will be lost and, for a write, the file and how many messages it holds, with No as the default. When there is no terminal to answer on, as in scripts, vylctl should start nothing, say so, exit with a failure, and explain that --yes lets the operation go ahead.

Today the end-to-end helper `vylctl` builds a shell command that cds into the test folder, runs the binary and sends stdout and stderr to vylctl.log. Standard input is inherited from whatever runs the tests. "voices clear" and "voices write" go straight to the unit, so `VoiceFileWrittenAndReadBack` and `MissingPortFailsPlainly` pass their plain arguments with no other input. The GUI side is getting the same safeguard: its comms tests now queue `Answer::Yes` on the prompter before `WriteVoices` and `ClearVoices`. The command line should behave the same way.

The root problem is that both operations destroy data with no question. Asking on the terminal is the natural fix. The harder case is when there is no terminal. Answering yes there would leave scripts exactly as dangerous as now. Reading an answer from a pipe is fragile and would surprise callers who pipe data in. So with no terminal I refuse with status 1, print the question, and add "No terminal to answer on: give --yes to go ahead." A script that really means it passes --yes, and the intent then sits in the command itself.

The tests need standard input fixed, so the helper now redirects it from /dev/null. Otherwise a run from an interactive shell could stop and wait for someone to type, and a run under CI would depend on what the runner hands down. With /dev/null every call takes the no-terminal path unless it says --yes. The helper's comment should say that vylctl gets no terminal to ask questions on.

Existing tests change to match. The voices write in `VoiceFileWrittenAndReadBack` gains --yes, and that test becomes the proof that --yes goes ahead. `MissingPortFailsPlainly` also gains --yes. Without it the run would probably stop at the question and never reach "Error opening COM port". That suggests the question comes before the port is opened, which is what I want: declining should touch nothing.

The new test is `VoicesAreErasedOrReplacedOnlyWhenConfirmed`. It starts the simulator with a one-packet voices file of 0x5a bytes and writes a two-packet other.msg of 0x11 bytes. For both "voices clear" and "voices write other.msg", each without --yes, it checks these points:
- the exit status is 1;
- the log holds the exact line: "vylctl: ", then the question, then the --yes hint and a newline;
- "was not started." appears;
- "Activity:" does not, so no transfer began;
- the simulator's voices file still equals what it held.

The clear question is "All voice messages in the VYL will be erased - Continue?". The write question names other.msg and gives its message count, 249 messages for this file. The count comes from the file's own contents, so the write path must read and check the file before asking. A file that is not whole packets should still fail as it does now. I'll check that order holds.

Beyond this file, vylctl needs the --yes option on both subcommands and the terminal check. Its usage text probably also needs --yes. The GUI's `WriteVoices` and `ClearVoices` must ask through the prompter with No as the default, and say "nothing was changed" when the answer is No. I should also look for other scripts or docs that call these subcommands and would now fail without --yes.